The main window always opens at the same default size and forgets any resizing the user did. It should come back at the size it last had, still centred and cut down to fit a smaller screen. The model's kept settings should also be written regularly and at close, so that a crash loses little.

Right now MainWindow resizes to kClientWidth by kClientHeight in its constructor. centreOnScreen then sets the geometry from those constants again, so any size the model could keep would be overridden. I'll let the model hold WindowWidth and WindowHeight, where 0 means never reported. resizeEvent updates them, but not while the window is maximised or full screen, because then the stored value should stay the size the window returns to. At start-up, after FormCreate, restoreSize takes the stored size if both values are positive. It bounds the size to the screen's available geometry and expands it to minimumSizeHint. centreOnScreen then uses size() instead of the constants.

For saving, a QTimer every kSaveInterval calls saveWindowSettings through m_form.run, and closeEvent calls it too. I depend on that call being cheap when nothing changed and doing nothing before readWindowSettings ran; that still needs a look in the model. Tests should check that a restored oversized size is clamped to the screen, that maximising leaves the stored size alone, and that an unreported size of 0 keeps the default.